Gathering columns from several sources into one output matrix is slower than it should be. The row bands are sized so that each band fills about 256 KiB of output. On wide or long inputs, the lines each band writes are evicted from the closest cache between one column and the next. The gather should run faster without changing its results.

Today gather_columns works through the rows in bands. A band is sized at about 256 KiB of output, which is 2^18 bytes divided by width times itemsize, with a floor of one row. Within each band it copies column after column. Each column touches every output row of the band, so a band that big spans far more cache lines than the first-level cache holds. By the time the next column comes to write into the same lines, they are gone from L1. I'll size the band by a single column instead: 128 / itemsize rows, which is two cache lines of one contiguous column, floored at one row. That is independent of width. Each source line is then read whole, and the band's output lines are still close when the next column writes them.

Because 128 / itemsize rounds down to zero for an itemsize over 128, the floor of one row still gives a band of one row. The rows == 0 and width == 0 early returns stay as they are. A test should check that the output matches the old gather for row counts that are not a multiple of the band, for every itemsize case in the switch, and for a single row.